In the "Zip changes" dialog, many labels show the wrong text when a non-English language file is loaded. The translation numbers the dialog asks for do not match the numbering the zipchange translations use, so each text ends up under another control. The command-line syntax help lines and the OK button are fixed English and cannot be translated at all. The two icon-check error messages are also swapped. Every control and message should show its own translated text, and the help lines and OK should be translatable like the rest.

Today the Tzipcopynew constructor requests its strings from the "zipchange" section with keys numbered in the order the widgets are laid out. The split checkbox is "02", SFX "03", caption, directory and command "04" to "06", the message box "13", leave-zip "14", auto-extract "15", own-icon "16", the two icon buttons "17" and "18", and Cancel "20". The six syntax help lines are Latin-1 literals built with QString::fromLatin1, and OK is a QStringLiteral. With English nothing looks wrong, because Tr presumably falls back to the default text. With a translation loaded, though, "02" probably returns the SFX text on the split checkbox, "13" a help line on the message checkbox, and so on.

The cause is that the numbering the translations expect follows a different order from the layout. In that order "02" is Create SFX, "03" is the do-not-delete option, "04" is the message checkbox, "05" and "06" are caption and directory, "07" is auto-run, "08" is the command line, "09" through "14" are the six syntax lines, "15" to "17" are the icon option and buttons, "19" is Split archive, "20" is OK and "21" is Cancel. I could instead renumber the language files to fit the code. That would break every translation already out there, and the keys are what translators work against. So the code should follow the existing numbering.

For the help text I am turning the loop over const char* into a loop over QString values produced by Tr, using keys "09" to "14" with the current English as defaults. Each label is then built straight from the QString. Keeping the English as the defaults means the untranslated display stays exactly as it is. OK gets key "20", which is now free because Cancel moves to "21". Several keys change meaning along the way: "02" moves from split to SFX, and "13" through "17" and "20" point at different widgets. So I have to reassign the whole set together and check that no two widgets end up sharing a key. The icon note between the icon row and the buttons presumably uses "18". I am not touching it, but it is worth a look to make sure it does not clash with anything.

The same section is also used by IconProblem in another file. There "22" and "23" are swapped, so the not-an-icon-file message becomes "23" and the wrong-size message becomes "22". That lines up the whole zipchange section. Widget object names such as "split1" and "makesfx" stay the same, so any lookup by name keeps working.

One edge case is the trailing spaces and odd quote marks inside the help defaults, such as "program name " and "directory'.". I am keeping them exactly as they are, because translators match on the key, and changing the English defaults would be a separate cleanup. The apostrophe in "'.zip'" and the escaped quotes in the notepad example also have to survive as plain string defaults.

A test should load a fake zipchange catalog in which every key returns a recognisable marker. It should then construct the dialog and check each named widget's text against the key it should use: split1 "19", makesfx "02", leavezip "03", addmessage "04", autoextract "07", takeico "15", selecticon "16", defaulticon "17", copyok "20" and copycancel "21". It should also check that the six help labels carry "09" through "14". Separately, the test should call IconProblem with a non-.ico path and with a .ico of the wrong size, and check for "23" and "22" respectively. A catalog-free run should still show the unchanged English.